At the till, the receipt keys and the Sales key do not work on their own. Print and preview only send out a request and rely on some other window to act on it. The Sales button does nothing except return focus to the barcode field. A cashier should be able to press F3 or F4 and get a receipt of the sale exactly as it appears on screen, both before and after payment, and reprint it until the next sale starts. F8 should open the sales history, and focus should return to scanning when it closes.

Today `on_pushPrint_clicked` and `on_pushPrintPreview_clicked` only emit `ReceiptRequested(false)` or `ReceiptRequested(true)`, and `on_pushSales_clicked` just calls `SetFocusOnBarCode`. Whatever the till prints therefore depends on whoever listens to that signal. That probably means the owner builds the receipt from stored data rather than from what the cashier sees, and it cannot work if nothing is connected. The history button has no behaviour beyond returning focus to the barcode field. I want the till to handle these itself.

My plan is to build the receipt from the screen. A new private `CurrentReceipt()` starts from the shop settings. It copies every model line (name, items, sub-items, price, discount, line total), the receipt number, the customer name, address and contact, the discount total, and the tax, total, paid and change texts from the line edits. It derives the subtotal from the total and the tax. Print and preview then pass this straight to `Receipt::Print` and `Receipt::Preview`. The Sales button calls `SalesManagement::ShowEmbedded(this)`. After each of these actions focus still goes back to the barcode field. This lets me drop the signal from the header and include `receipt.h` there, because the new method returns `ReceiptData`. I considered keeping the signal and wiring it elsewhere, but that still leaves the till showing one thing and printing another. Any existing connections to `ReceiptRequested` still need a look.

The edge cases are a sale that is not yet paid, where the paid and change fields are whatever the screen holds, and reprinting after payment, when the receipt number is known. Because the data comes from the model and the edits at the moment of the keypress, a reprint matches the screen until the next sale clears it.

The test sets up fresh databases with tablets and scans three of item "A1". It installs a URL catcher for `file` URLs, restored afterwards by a scope guard, so no real viewer opens. The test presses F3 before payment and expects the "Print to PDF" notice. The resulting PDF must contain "Amoxil A1" and not "Paid 100". After paying 100 it presses F4, and that PDF must carry "Receipt Nr.: " followed by the receipt number and the paid amount. The viewer should have opened exactly twice. Finally, F8 must raise a "Sales" dialog, which the test rejects, and focus must end up back on the barcode field.